In the statistics window, the two totals ("Всего отработано" and "Общее рабочее время") appear only as the last rows of the grid, in its last column. That spot is often out of view, so users have to scroll to find the numbers they usually came for. I want both totals, with their captions, always visible in a line under the grid. The line should update whenever another person or tree node is chosen, and it should never show stale totals. When loading fails, the error message should also say that the data was not shown.

Today `ShowListing` fills `m_gridStat` from a `StatGrid`, and the totals exist only as two rows near the end, with the value in the fifth column. The grid takes `DluRect(144, 35, 310, 161)`, so it runs down to the captions below. Any horizontal or vertical scroll hides the totals. The window has no other place that shows them, so the fix has to add one.

I'll give the grid 150 DLUs of height instead of 161. Under it I'll place a one-line label, `totalsLine`, at `DluRect(144, 187, 310, 10)`. That clears the grid's bottom and stays above the buttons. The label probably has to be added to the window's form too, and I need to check that. For the text, I could read the fifth column back out of the second- and third-to-last grid rows. That ties the label to the grid's row layout, which is fragile. A cleaner way is for `MakeStatGrid` to keep the two formatted strings in `StatGrid` as `taskTotal` and `dayTotal`, and build the rows from them, so the grid and the label show the same text. The label reads "Всего отработано: %1      Общее рабочее время: %2", with both values filled in by one `arg` call.

Stale text is the main edge case. `OnPersonChosen` and `OnTreeSelectionChanged` already clear the grid first, so they should clear the label at the same point. Then a node with no listing, or a `StoreError` thrown partway through, leaves the line empty rather than showing the previous totals. While I'm in `RunHandler`, I'll switch the `StoreError` report from a plain `MessageBox::Stop` of the description to `MessageBox::EngineError`, passing the note "данные не показаны", so the user knows the view was not filled. The existing test of the grid's geometry must change to the new height. A new test should check that the label is visible, sits between the grid's bottom and the close button, and has the exact text for a known listing. It should also check that the text fits within the label's width, and that selecting another tree item replaces the text.